Several test files still write single-statement `for` loops without braces, and some test files also do this for `if`/`else` branches. The rest of the test code always braces control-flow bodies, so this breaks the project's style. It also makes it easy to add a second statement that silently falls outside the loop. Please bring the tests in line: every loop and branch body gets braces, and long chained calls follow the formatter's layout. Test behaviour must not change.

In this model test file, three range-for loops have unbraced single-statement bodies. The first opens devices B, A and C with `ASSERT_TRUE(model->open_device(...))`. The second checks each expected "No device selected." error line against the capture. The third checks that each saved JSON file exists under the config directory. Each body is one assertion, so the loops behave correctly today. The issue is convention and fragility: anyone adding a diagnostic or a second expectation under these loops could end up with that line running once, after the loop. A brace-required rule, probably the formatter's InsertBraces or a clang-tidy readability check, would flag these. The same pattern shows up in the property view and menu button tests, where an `if`/`else` pair and some chained `QImage` calls also need reformatting.

I only wrap each body in braces. I keep the statements and loop headers as they are, because changing them would mix a style fix with behaviour. Turning the initializer lists into named arrays is tempting, but it is unnecessary. `ASSERT_TRUE` inside a braced loop still returns from the test body on failure, so early-exit behaviour is unchanged. No new tests are needed. The existing suites passing unchanged is the check, and a format/lint run over the test directory should come back clean afterward.